Translating a long Russian or Ukrainian text to DOS is slow when nearly every word is new. Each unseen word goes through the general transliterator, and the word cache cannot help with a text of ever new words. Such words should be translated much faster, giving exactly the same DOS text as before in both Russian and Ukrainian texts, whatever the capitalisation. Several other scripts should also come out as their readers spell them: Cherokee, Inuktitut syllabics, Tibetan (with its digits), Lao, Khmer, Sinhala, Uyghur and Abkhaz. Cherokee words in particular must not be handled as if they were shouted in capitals.

Today `UnicodeTranslator::Word` first looks a word up in `words_`. If it is missing, the transliterator works it out and the result is kept, and the cache is cleared once it reaches 1 << 16 entries. That works well for a text that repeats its words. A Russian novel or a Ukrainian document, though, keeps producing words that have not been seen yet, so nearly every word costs a full transliterator call. A bigger cache does not remove that cost. What is needed is a way to translate the common Cyrillic words directly, without the transliterator.

My plan is a letter table, in a new header next to `cp437.h`, covering the Russian alphabet and the Ukrainian one separately. It takes the word and the text's `ukrainian` flag and writes the DOS text into `table_.text`. `Word` calls it before the cache lookup, and for a word it accepts it returns `table_` directly. It has to report when it declines a word, and it must then leave the output string untouched so that the old path runs. That covers a letter outside the chosen alphabet (Belarusian ў), a combining accent after a letter, an empty word, and letters that belong only to the other language, such as э in a Ukrainian text.

The risk is that the table and the transliterator drift apart. The two languages romanise some letters differently (probably и and г among others), and capitalisation matters: `AllCapitals` treats a word of two or more capitals differently from a title-cased one like Жук, so ПЕРЕМЕЩЕНИЕ and Перемещение may not map letter by letter in the same way. Context-dependent letters such as е, ё, ю, я and the soft and hard signs probably depend on their neighbours as well. I do not want to hand-check each of these cases. The test should instead compare the table against `TranslateWord` with a matching `TextLanguage`.

That comparison goes through every one- and two-letter word over both alphabets, small letters and capitals together, which covers every pairing of neighbours. It then generates 30000 random words of 2 to 10 letters per language from a fixed `std::mt19937` seed, so any failure can be reproduced. Each word gets one of four case styles: all small, all capitals, an initial capital, or random. Each alphabet string holds its small letters first and then the matching capitals, so indexing into one half or the other picks the case. A failure message needs the word as UTF-8, so I add a small `ToUtf8` helper using ICU's `fromUTF32`. The test also checks each rejection case and that the output string still reads "kept" after all of them.

The second need is wider script coverage. Cherokee letters are uppercase in Unicode, so `AllCapitals` probably treats ᏣᎳᎩ as a word written in capitals. It should come out as "tsalagi", so `AllCapitals` should return false when the word's first letter is in `USCRIPT_CHEROKEE`. I add examples to `OtherScriptsAsTheirReadersSpellThem` for Cherokee, Inuktitut with a space between its words, Tibetan with its tsheg separators and its digits (ཟླ་༡༢ giving "zla 12"), Lao, Khmer, Sinhala, Uyghur in Arabic script, and Abkhaz Cyrillic. The Abkhaz word Лаҵара contains ҵ, a letter outside both tables, so it also checks that the fallback to the transliterator still works and gives "Latsara".

Separately, the DOS reader's `Translate` is being split into inline steps, with a fast eight-byte ASCII copy, and `Cp1252Character` is being replaced by `DecodeCp1252` with `Cp1252Undefined::None`. Those are covered by their own tests. This file only needs the `<random>` and new header includes.